On Windows, two writers may target the same output under names that differ only in letter case, such as "a.tvl" and "A.TVL". Today they do not recognise each other as one file. Jobs can then race on that file, and the result depends on the job count. Names that the file system treats as one should be claimed as one, so every job count gives what one job gives.

Right now `Locate` on Windows returns the folder, the folder's identity and the last name as given. The writer claims that pair, so "a.tvl" and "A.TVL" get separate claims. On NTFS they are the same file, so two jobs can both pass the claim and write it at once. `Place` is gaining a `claimed` field, and the writer will claim on that field instead of `name`. On Windows I fill it with the last name in capitals, which is how NTFS compares names. I uppercase it with `CharUpperBuffW` on the wide string before converting to UTF-8, so non-ASCII letters fold as the system folds them. `name` stays exactly as given, because the file is still opened and created under the spelling the user wrote.

I do not lowercase, and I do not fold in UTF-8 after conversion. Either could disagree with what NTFS treats as equal. A folder that does tell case apart will now over-claim, but that only makes writers take turns, which does no harm. The POSIX side fills `claimed` differently, and the test of case-alike outputs on a FAT mount covers it. That test should check that every job count gives the single-job result.